Every game repeats the same `shown` hook in its menu setup. The hook sets its state word to the key set-up value on the Keys page and to the menu value otherwise, and it sits beside three separate page-number fields. The flow should keep the game's state word itself, so each game names its words once and the duplicated lambda goes away.

Today Climber's makeMenuFlow sets `hooks.shown` to a lambda that writes `gameState` as STATE_KEY_SETUP on MenuPage::Keys and STATE_MENU otherwise. It also sets `pageNumbers`, `pageNumber` and `previousPageNumber` on the flow one at a time. Rocks, Swarm and CanyonGame carry the same lambda. Gobbler does the same for `screenState`, with STATE_KEYS, inside a hook that also tracks `gamePaused`. The flow already owns the page words, so it should own the state word as well. That needs one struct holding the state pointer, its menu and keys values, the page table and both page pointers.

I am using plain fields set by each game rather than another hook, because the choice is always between the same two values. `enter` will write the state before the page word and then call `shown` only if it is set. That matters here, since Climber will no longer set `shown`. The page word is still skipped on Keys, and `build` copies `words.page` into `words.previousPage`. A test should check that entering Keys sets STATE_KEY_SETUP and leaves `menuMode` alone. Entering any other page should set STATE_MENU and the mapped mode.